The graph window UI test for huge ranges mixes two concerns. Before it checks that a 2e300 span is refused, it draws two label cases: a range far from zero (123456789 to 123456799) and a huge one (-5e300 to 5e300). Those label cases only take screenshots and never check what the labels say, so a regression in the label digits would go unnoticed unless someone studies the pictures. The label cases should become their own test that checks the text at the plot's left edge and still saves the same screenshots, leaving the refusal test focused on refusal.

At the moment HugeRangesDrawOrAreRefused opens the Function graph dialog, sets F1 to "x", and loops over two space-separated range strings. It splits each string with substr and find, clicks IDOK, and picks the screenshot name by whether the text starts with '1'. Only after that does it go on to the 2e300 span. The label half asserts nothing and reaches into the string to decide a file name, which makes the test fragile and hard to read. It also means a problem in the label step delays or muddies the refusal check.

I'll move the label cases into a new test, LabelsFarFromZeroAndOfHugeValues, placed after ApplyDrawsTheOtherChangesDespiteABadStep. It uses a small Case struct holding min, max, the expected left-edge label and the picture name, which replaces the string parsing and the first-character trick. For each case it sets X min, sets X max and clicks OK. It then waits with Eventually until LeftEdgeX(kGraphPlot) equals the expected text, "X=1.23457e+08" for the first case and "X=-5e+300" for the second, and prints the actual value if they differ. After that it takes the same screenshot as before. I wait instead of reading once because the plot probably redraws asynchronously after OK. I still need to check that LeftEdgeX exists in the fixture or other test support, and add it there if it doesn't. The same goes for kGraphPlot as a control id.

The refusal test keeps its "graph: a span of 2e300" step. The Open assertion now comes after that step call instead of at the top, because it used to sit ahead of the label cases, which no longer run first. Its existing comment about spans beyond 2^53 still fits. The new test's comment says that labels carry the digits their step needs and that overlapping labels are dropped. That second point is still only checked by looking at the pictures.